The native entry code and its tests spell work-RAM addresses as bare hex literals: main state, level, lives, credits, two-player flag, scores, sound request, current player, the start of work RAM, coin histories, and others. The same cell appears under different local names or as raw numbers in several files, so it is hard to tell which addresses agree. The goal is for every one of these cells to be named once and referred to by name everywhere, with no change in behaviour. The file also keeps private copies of register-pair helpers that should be shared.

This file declares its work-RAM cells as local constexpr values with literal addresses: main_state at 0x4E00, level, lives, lives_shown, credits at 0x4E6E, two_players, scores at 0x4E80 and sound_request. In other places the address is written right into the code. at_2AAF reads 0x4E09 twice to choose between the two score rows, and stack_in_work_ram compares a cell with 0x4C00 as the lower bound of work RAM. The coin code and the tests carry their own copies of the same numbers. That is where the drift risk comes from. When one file gets a cell wrong, the others do not catch it, and a reader cannot tell that 0x4E09 is the current player without working it out.

I want one named RAM map that every native file includes. I will keep the local names this file already uses, such as scores and credits, and bind them to the shared names, for example ram::score_1 for scores. That way the many call sites that use them stay as they are and read the same. The alternative is to rename every use to the ram:: form directly, which would touch far more lines for no change in meaning. I will replace the inline literals with ram::current_player and ram::work_first. Addresses outside work RAM stay as they are here: the tile positions such as 0x43FC and 0x43E9, bonus_row, credit_high and credit_low, and the ROM rectangle at 0x2B73. They are video or ROM locations, not work-RAM state. I also leave the upper bound 0x5000 in stack_in_work_ram alone, because it marks the end of RAM and is not one of the cells being named.

The register-pair helpers hl_of, de_of, set_hl and set_de are duplicated here, and there is already a steps module that other native code uses. I will pull them in with using declarations from step. The file's local push_at goes away, so I need to check that nothing in this file still calls it, or that the step module provides an equivalent that those calls reach.

Every value has to stay exactly the same. If ram::score_1 is anything other than 0x4E80, or ram::current_player anything other than 0x4E09, a native routine would quietly read the wrong cell and drift from the interpreted path. I will check each definition in the map against the literal it replaces: main_state 0x4E00, credits 0x4E6E, work_first 0x4C00, and so on. I also need to make sure the ram:: names resolve inside vorblix::native and do not shadow or collide with the local constants of the same names.

The same substitution goes into the coin routines, for credits, the pending pulses, the pulse frame, the blink counter and the three coin histories, and into the tests. The tests should keep deriving offsets the same way, for example ram::score_1 + 2 where 0x4E82 was, and the range from ram::score_1 up to ram::high_score where 0x4E80 to 0x4E88 was.

For tests, the existing native-versus-interpreter comparisons are the guard. TEST(Text, CurrentPlayersScore) with its fixed figures pins the 0x2AAF path for both players, including the t-state and M1 counts. I also want a small static check that the key map entries equal their former literals, so that a later edit to the map fails loudly rather than showing up only as a cycle mismatch.